The PSD writer that our decoder tests use to build files is more involved than it needs to be. It has a separate helper for each integer width, the PackBits encoder's literal scan is hard to follow, and packed data takes its own path through the file builder. The tests around it are also scattered: the rule that PackBits data takes five channels but not six sits in a standalone test, and the truncation test only cuts a four-plane file. I want a shorter writer that still produces valid files, and the channel limit checked alongside the other refused inputs.

The writer appends big-endian integers through two helpers, PutU16 and PutU32, and PutU32 works by growing the buffer and calling PutU32At. Build then writes the header, the three length-prefixed sections and the compression word. After that it either appends the raw planes and returns early, or splits the planes into rows of rowBytes, packs each row, collects the 16-bit byte counts in one buffer and the packed rows in another, and appends both. I can replace the two helpers with one Put(b, v, size) that writes size bytes, most significant first. With size 2 that still writes the low 16 bits, as PutU16 did. PutU32At stays, since other code may patch values in place.

For Build I start data as a copy of the planes. When compression is 1 I clear it, write each row's count straight into b, and gather the packed rows in data. One final insert then covers both cases. The counts still come before the rows, the rowBytes formula is unchanged and still clamped to at least 1, and only whole rows are packed, so a short tail of the planes is dropped just as before. This means the early return and the separate counts buffer can go.

PackRow's run branch does not change: two to 128 equal bytes become 257 − run followed by the byte. The literal branch now has a simpler rule. It keeps extending while each byte differs from the one before it, up to 128 bytes, and it reuses run as the length, so the loop header can advance i by run in both branches. This is not the same as the old look-ahead, which stopped before a byte that began a pair. With A B C C, the new scan emits A B C as one literal and then C on its own, where the old one gave A B and then a run of two C. Both are valid PackBits and expand to the same row, so decoded pixels do not change. What changes is the byte counts and the exact split. Any test that pins exact packed lengths probably needs a look, though the ones I know of compare decode results.

On the test side, I am folding PackBitsTakesFiveChannelsButNotSix into UndecodedInputsAreRefusedEvenAfterAGoodFile. I add a six-channel RGB file and first assert that it decodes as raw data. Then I set its compression to 1 and push it onto the refused list. The loop that toggles compression has to change from "compression < 2" to "compression == 0". Otherwise it would reset this entry to raw on the first pass and the refusal would fail. The entries that start out raw are still tried both ways, and entries above 1 are left alone as before. I will also update the comment above the test to mention six channels of PackBits.

The five-channel half of the old test has to live somewhere too. EveryCutOfAValidFileIsRefused now builds its file from five planes, which makes the whole, uncut file a decodable five-channel file under both compressions. That file has to decode for its cuts to mean anything. It also puts the simplified encoder's row counts through every truncation point.

The tests should pin down a few things. Files from the new writer must decode exactly as before, for raw and packed data alike. Six packed channels must be refused even right after a good decode. Six raw channels must be accepted. Every cut of a five-channel file, raw or packed, must be refused.